An analysis run through the API has to work without touching the disk. It should read the deck from text, create no report, plot or monitor files, and hand its results back in memory. Today the p-y curve file is still opened by name on disk when it is read back, so a run that writes no files cannot get its curves back. There is also a second problem. The generator's multiplied copy of each user curve is filled only when the generator runs, but the results need each user curve's station in every case. Both problems need fixing.

Today readPyCurveFile opens the p-y curve file with file.open on pyCurveFileName(). That is fine for a run through ITORVEK. An API analysis with writesNoFiles set, though, has its generator output only in memory, in intermediateText. The pressure-profile reader and both writers are moving to the shared openIntermediateForReading and openIntermediateForWriting helpers, and this reader should do the same. The helper still returns false when the file cannot be opened, so the existing fileFailure message for "P-Y CURVE FILE" stays as it is. If the generator stopped partway, keepIntermediate holds whatever text was written. The reader then gets that partial text rather than a missing file, which is the same as what a partial disk file would give.

The second issue is in handToGenerator. It fills pd.pyGen.userCurves[i] with the station, the point count, and y and p times their multipliers, but only on the withGenerator branch. When the generator is off, that copy is never written. The results presumably name each user curve's station from it, so those stations would come out stale or empty. I'll move the generator-copy part into its own function, keepGeneratorCopy, and call it for every curve in readUserCurves before the withGenerator branch. handToGenerator then keeps only the PyCurve fill: the store's slot, with p scaled by the increment length h. I'm not moving the station lookup to the store slot instead. Without the generator, the curve goes through a different path, storeUserCurve, and it's unclear the slot index matches i there, so the generator array is the one stable place keyed by curve number.

Tests should cover three things. A writesNoFiles run with user curves and the generator should read its curves back from memory and create no p-y curve file on disk. A run without the generator should still give each user curve's station in the results. A file run should produce the same curves as before.